On a server, a clerk's PC connects as the shared sign-in role, but the sign-in dialog checks the operator's password against the local table itself. The server should judge that password, refuse a wrong one with its reason, and the program should then work as the operator's own login role.

Today TfrmLogin holds only a QSqlDatabase. On OK it calls Operators::signIn(m_db, operno, password) and refuses with "密码不正确" on failure, so the check always runs through that database. The Session already knows its link, and the link is what can tell a server from SQLite. I will add a second constructor that takes Session& and delegates to the db constructor with session.database(). It stores a Session pointer, and btnYesClick asks m_session->checkSignIn. That returns an empty string on success or the refusal text, which may be the server's own message. The db-only constructor keeps its old behaviour, and a Session is only forward-declared in the header.

The empty-selection case stays a plain "密码不正确" before either path runs. Callers such as btnLoginClick and ConnectAndSignIn should pass the session. Session::signIn now switches the link and can throw, so probably AppError needs catching there. A test should show a wrong password refused once, then the operator signed in with current_user as their login role and no wage access.